Printing a record to a PDF file should give the same page whatever layout scale the window has on screen. A user on a scaled-down display (for example 0.75) should get the design's page: the same words at the same positions as at scale 1.0, not a shrunken or shifted copy. Nothing checks this today, so a regression would go unnoticed. A test should guard it.

The output tests already cover writing one page of the window to a PDF file through the "PDFファイル" entry. They always run at the design scale, though, so nothing shows whether the printed page depends on the on-screen layout scale. I want a test that prints the same record, record 2, at scale 1.0 and again at 0.75 and compares the results. To set the scale I'll add a small RAII helper, ScaleForTest, to the fixture header. It calls SetLayoutScale from platform/Fonts.h and puts the scale back to 1.0 in its destructor, so a failed assertion can't leave a later test at the wrong scale.

To compare the pages, pixel diffs are fragile and so is raw PDF text, so I'll run pdftotext with -bbox on each file. From the XHTML it produces I'll pull each word with its xMin and yMin, rounded to whole points. That is "the same words at the same places, to a point", and it should absorb tiny float noise. The two scales write to different file names, page1.pdf and page0.75.pdf, so the second run can't read the first one's file. I'll also assert more than 20 words per page, so an empty or unreadable PDF can't pass by matching another empty one. Finally I'll compare the joined word lists with EXPECT_EQ. Whether printing actually ignores the scale today still needs a look, and the printing code may need a fix if this fails.